Saving, copying and pinning misbehave when a user pushes them. Typing a save name longer than 260 characters kills the dialog and leaves a frozen screen. A zero-width selection asks for a file name and then writes nothing and says nothing, and copy and pin do nothing at all. Names like nul.png or con.bmp, or a link to /dev/null, seem to save or give "Invalid handle." Pin fails with "Nothing to pin" when a clipboard manager holds or replaces the clipboard. Each case should tell the user plainly what happened and keep the capture.

The save path relies on Wine's file dialog, and that dialog has a fixed-size buffer. A name past 260 characters overflows it and kills the dialog's thread, so the user is left with a frozen screen. I want the dialog to refuse such a name and stay open, and I want the capture to survive. The test builds two cases. One is a full 300-character path whose folders really exist, made of two 120-character directories under the test folder, so the name is one a file system accepts. The other is a bare 325-character name. For each, I expect a message containing "too long", a process that is still running, and the dialog still showing. After that, Esc closes the dialog. The overlay must still be there and the deep folder must be empty. Then an ordinary save to shot.png must still produce a real PNG, which proves the refusal left nothing broken.

For the empty selection, the test drags the right-middle handle onto the left edge in ten steps. It then waits until the size caption reads zero by the region's height, so the selection really is empty before any button is pressed. Save, copy and pin should each answer at once with "Nothing to save", "Nothing to copy" or "Nothing to pin", and each message should include that size. No file dialog may appear within a short window, and the tools must still show. An empty pin must not create a VellumoHoverdeck host, and the folder must stay empty.

Device names are harder because Wine's dialog sees the device and asks to overwrite, so the test confirms that prompt. The fix then has to refuse nul.png and con.bmp by name. The message must quote the name and use the word "device". A symlink to /dev/null is different: the name is fine, but the write lands nowhere. The check here is that the program reports it instead of announcing success. I only require the message to name void.png, because the exact wording is the implementation's choice. The link must still be a link afterwards and be the only entry in the folder.

The pin fault comes from pin copying the picture to the clipboard and reading it back. Any clipboard program that grabs the clipboard, or swaps the picture for text, breaks that round trip. The sound fix is for pin to keep its own bitmap and treat the copy as a side effect. Retrying the clipboard read would only narrow the race without closing it. The test runs vother.exe in clipwatch mode, holding the clipboard for 2 in one run and replacing its contents with text in the other. It waits for the watcher's log to say "watching" before it starts. Then it checks four things. A visible VellumoPicture1 appears under the host after the overlay has gone. The log shows the watcher actually acted. The Floater, grabbed at screen centre, matches the frozen region pixel for pixel. In text mode, vprobe reports no bitmap on the clipboard, which proves the Floater did not come from the clipboard.

The FileDialogShown helper looks for a visible Edit control among the #32770 windows, the dialog's name box, so that the "stays open" and "never opened" checks share one definition. Timeouts are generous where Wine is slow and short where I want to prove something did not happen.

Other suites change together with this: the floaters suite now waits for the overlay to go after a pin, and the resident suite now expects a reset of set.ini to arrive as two writes. Those need to stay consistent with the pin and settings behaviour these fixes produce.